When several windows are arranged at once, each one is moved and resized in turn, position first and then size, with a separate request for each step. On X11 a window manager that adjusts a frame also causes the request to be reported as failed. The wanted outcome has two parts. Windows should move together, and where the desktop allows it their frame requests should go out before any answer is awaited. A frame the window adjusted is not an error: callers read back what the window actually took.

Today the placement code's applyFrame sets AX::Position and then AX::SizeAttribute, one window at a time. It corrects the origin afterwards when a window keeps its own size and the right or bottom edge must stay put. Each attribute set is a round trip, so arranging several windows is serial. The X11 element also turns SetFrameResult::NotTaken into CannotComplete, which makes an ordinary window-manager adjustment look like a failure. I want one frame operation at the element level, setFrame(origin, optional size), and a batch entry on Accessibility, setWindowFrames, that returns one AXError per request in order. The default implementations simply chain the two attribute sets and loop over the requests. A backend that can pipeline overrides them, and other backends keep working unchanged.

A null window in a batch yields InvalidElement rather than a crash. The comments have to make clear that an unaccepted frame is not an error, so callers read the frame back. The X11 side then maps NotTaken to Success and keeps Gone as InvalidElement; its tests that expected CannotComplete now expect Success. On the placement side, the animation and verified attempts probably move to per-window placement state driven through the batch call. Tests should pin down the result order, the behaviour on a null window, and that with no size only the position is set.